Opening or restoring a tab that holds a large rich-text document freezes the program. The whole document is laid out in one go before anything else can happen. Restyling makes it worse: every change of styles lays the document out again at once. The tests also say that each format used to leave the previous laid-out document behind; a tab restyled at start-up held five of them. What is wanted is a way to show a large document so that the program stays responsive while it is laid out. The view should keep only one laid-out document, and edits, restyles and reformats made partway through must still end up showing exactly the document that was given.

Today setRichDocument stores the model and calls format(), and render walks every root item from `from` to the end in a single call. setRichStyles clears formatCache_ and calls format() immediately whenever the model has items. So a caller that changes styles and then the document lays everything out twice, and a big document blocks the event loop for as long as the layout takes. According to the new test, each format also left the previous QTextDocument behind as a child of the view, so I need a way to build the document and to release the old one.

I'll add setRichDocumentInPieces. It renders a first piece at once and then one piece per turn of the event loop, each bounded by a QDeadlineTimer of about pieceMs. To support that, render takes an upper bound `to` and an optional deadline, and it returns the index after the last item it rendered. The piece size can then be tuned from how many items fit in the measured time. A QTimer drives the pieces, piecesPending_ tells the rest of the view that items past renderedCount_ are still waiting, and finishPieces() lays out the rest at once. I pick this over a worker thread because QTextDocument belongs to the GUI thread.

Edge cases come from the other entry points. syncFromView reads an edit back against the whole index, so it must call finishPieces first. After that it checks viewEdited_ again, because finishing may change it. setRichDocument has to clear inPieces_ and piecesPending_. formatTail must wait for the pending pieces rather than append out of order. setRichStyles should set stylesPending_ and format on the next turn, unless the caller formats first. Layout gets cheaper in two ways: blockFormatFor caches by paragraph number, and charFormatFor sets the font with FontPropertiesSpecifiedOnly so the rest comes from the document's default font.

The tests should pin down several things. After repeated restyles and formats the view has exactly one QTextDocument child. New styles alone reach the text on the next turn. A document with tables, pictures and text after tables, shown in pieces with pieceMs set to 0, ends up identical to one shown in one go, including checkpoints. That must hold when the view is left alone, formatted again, restyled, or told to hide hidden text between pieces.